The remembered index checks can be trusted when they should not be. The cache of passed whole checks keys each file on its size and change time. On file systems that keep times in whole seconds, or in two-second steps, a table rewritten within the same tick as a check keeps the size and time the cache recorded. A table edited by a program that keeps no index and then dated back by hand looks unchanged too. Both cases skip the check and let a damaged index through. Runs killed while writing the cache also leave temporary files behind that nothing cleans up. Checks should not be trusted in these cases, and the leftovers should be cleared.

Today the cache of passed whole checks records, for the table and the index file, the device, inode, size and one time of change to the nanosecond, plus the order's root page and change counter. A check is skipped when these all match. The first line is "reportes index checks 1". The cache is written beside its final place and then renamed in. The test fixture CheckSettings only sets staleWait and checkCacheFile.

There are two ways for a changed file to match. First, on a coarse-timestamp file system, a second write inside the same second (or two-second step) leaves size and mtime the same, so the stamp taken before the check still matches after it. Second, someone can rewrite a record in place and then put the mtime back with `touch -d`, or with a copy that keeps times. Size, inode and mtime then all match the cache. For the second case I want to record the time of status change as well. No program can set ctime back, so a file dated back by hand shows a different ctime and gets checked again. That adds a number for each of the two files to each line, which makes it 12 numbers, so the header moves to version 2 and old cache files count as empty.

For the first case I would rather not guess the file system's resolution. I'll add a setting, settings().checkSettle, and a pure function, settledForCheck(stamp, start, settle). It says a check may be remembered only when both the modification time and the status-change time are at least `settle` before the check began. Keeping it pure lets it be tested without touching real clocks. The edge cases matter here. A modification time put back before ctime by hand, or set in the future because a share's clock runs ahead, must count as not settled. A ctime after the start also means not settled, even when settle is zero. Whole-second times one full second later are settled under a 1000 ms settle. Half a second later they are not. Under a 2000 ms settle, a second and a half later is not settled, and two seconds later is.

For the leftover temporaries, a killed run leaves "." + name + "." + six characters beside the cache. When the cache is next written I'll remove regular files with exactly that shape whose modification time is older than ten minutes. A younger one probably belongs to another run that is writing right now. Folders, names with a different suffix length, and names with a different prefix must be left alone.

The fixture needs a third setting, saved and restored like the others. Its constructor should take a settle argument that defaults to zero, so the existing tests keep remembering freshly written files. The header comment in the index-check code and the cache format comment need to mention both times and the settle rule.

The tests should pin down the following. There is a table of cases for settledForCheck covering the boundaries above. A real run with a settle of 600 seconds on freshly made files must check every time and must never write the table into the cache. A test should change a record without the index, restore the old atime and mtime with utimensat, and assert that size, inode and mtime all match. The next run must then still re-check and throw the "orden DAY: lleva al registro 10" disagreement. Finally, a set of temporary names, each old or fresh, file or folder, should show that only the old correctly shaped files are removed.